The control list pane has no way to change the order of a dialog's controls. That order is also the drawing order on the canvas. Users want to drag selected rows in the list to a new place and have the selected controls move there in one step. The step should be undoable, the selection should be kept, and both the list and the canvas should show the new order.

Today the edit layer has no way to reorder controls, and the list pane has no drag and drop. To reorder, the layer needs an undoable operation that takes the full new order. It has to return false when the order is not the same set of controls, each listed once, and also when nothing moves. I could express the operation as removing everything and inserting everything. That would fire removal and insertion signals, and listeners would treat it as controls being deleted. So I'm adding a controlsReordered signal that carries the old and new places of only the controls that moved. I find those with a longest increasing subsequence over the old positions taken in the new order: the controls on that subsequence stay put and the rest move. This keeps the change small. The command's undo is just applyReorder with the two lists swapped.

The header needs reorderControls, the signal, and an applyReorder override on the edit target. The command calls that override. The list pane and the canvas delegate then have to handle the signal. Dragging is only allowed in the unfiltered list, because a row in a filtered list does not map to a real place. For tests, I want a reorder followed by undo to restore the exact order. I also need to check that the selection survives, that a duplicate, foreign or missing control is rejected, and that an identical order pushes no step.